When the Trash refuses a package-manager app whose package name is not valid, the message should still show that name. It must be one word that a user can paste into a POSIX shell terminal, coming back exactly as written with nothing in it expanded or run.

The text helpers already format arguments for desktop Exec lines through desktop_exec_argument. Nothing formats a word for a shell command line. The trash path now reports the kind and name of a package whose removal command it will not offer. That name is whatever the package data holds, so it can contain spaces, semicolons, `$(...)`, backticks, line feeds or stray bytes. Printing it raw would invite a paste that runs something else.

I will pass a word through unchanged only when it is non-empty and made only of [A-Za-z0-9] and "@%+=:,./_-". Otherwise I wrap it in single quotes and write each inner ' as '\''. I choose this over double quotes or backslash escapes because bash still expands $, backticks, \ and ! inside double quotes, while single quotes expand nothing, not even a line feed. An empty word becomes ''. ~, *, $HOME and !! all get quoted.

The function works byte by byte, so bytes that are not UTF-8 pass through. The header needs a declaration, and the source file needs <algorithm> for std::ranges::all_of. The test should pin down the exact quoted strings. It should also run each one through bash printf in an empty temporary folder, checking that the output matches the input and that the folder stays empty.